The hourglass cursor shown during file reading and writing lives privately in this file, so other handlers can't show the same busy pointer around their own long operations. It should be available to all the handlers, and the raw pointer codes should be named rather than bare numbers.

Right now this file defines BusyPointer in its anonymous namespace. It is a non-copyable guard whose constructor calls Platform::current().setMousePointer(11) and whose destructor sets the pointer back with 0. Because it is file-local, any other handler that wants the hourglass has to write its own copy. The shared editing header already holds FlagScope, the same kind of scoped guard, so BusyPointer fits there. I'll move it into the editing namespace and add a using declaration here, the same way FlagScope and RemoveAllNodes are pulled in.

While moving it, I'll replace 11 and 0 with private constants (kHourglass, kDefault) so the values are named at the one place they're used. The header then needs to include Platform.h and its summary comment should mention the hourglass. Behaviour should not change: existing uses in this file still set 11 on entry and 0 on exit. A test should check that order and that the pointer is reset when the scope unwinds from an exception.